Adventure cards build their picture path ("stock/<name>", or the active pack's stock folder for "EXPN_"-prefixed names) with formatting code written inline. Other picture code, such as story pictures, needs the same rule. The rule should live in one shared place so every caller resolves stock pictures identically.

Today AdventureCards::GetImagePath formats the path itself with std::snprintf. When a pack directory is set and IsExpansionSoundFile accepts the image name, it writes "<packDir>/stock/<name>" without the kExpansionPrefixLength prefix characters. Otherwise it writes "stock/<name>". The result counts as failed when the length is negative or not below size. I want this rule next to MakeExpansionSoundPath as a shared helper that returns false when the path does not fit. GetImagePath then keeps only its DebugPrintf and false return, and no longer needs <cstdio>. A shared function beats copying the snprintf block into each new caller, because the prefix rule and the overflow check can otherwise drift apart.

The helper should also treat a null name as empty in the plain "stock/" branch. The header comment must say that out is cut on failure. Tests should check that a prefixed name only moves into the pack folder when packDir is non-null. They should also check that the prefix is dropped in the pack path and that a result exactly size characters long returns false.